The contract of tessalInitialize is stated too vaguely. Its comment says null texts are "read as empty", but not that an empty policy or identity is rejected as unreadable. It says the engine may refuse a policy, but not what state that leaves behind. A caller cannot tell whether to retry straight away or to shut down first. The behaviour should be documented precisely and pinned by tests. A null identity must fail as an invalid parameter, with a logged message. After an engine refusal, the library must stay initialised until tessalShutdown, and then initialise afresh.

Today the header comment on tessalInitialize says that texts may be null and are read as empty. It lists -1 for an unreadable policy or identity, and -4 for no usable network interface or a refused policy. It never says that the empty text is no JSON document, so a null identity is an error. It also does not separate the two -4 cases. When no interface is found, nothing is created. When the engine refuses the policy, the engine and executors apparently remain. A caller who retries immediately after a refusal would get "already initialised", which the comment gives no reason to expect.

I will fix this with documentation and tests rather than changing the lifecycle. Tearing everything down on refusal is one alternative the code suggests. That would probably reach into how the engine and executors are built and stopped, and it could race with executor work already queued. Documenting that tessalShutdown must come before another tessalInitialize keeps the behaviour as it is and makes it explicit. While I am there, I will note that "{}" is a valid identity with no members, since the existing test relies on it. The requireMulticast comment elsewhere also says nothing depends on it, which now needs correcting.

The tests should pin down several things. In the existing unreadable-input test, a null identity must return TESSAL_RESULT_INVALID_PARAMETERS and log "cannot deserialize user identity ''" exactly once. That test should then end with tessalShutdown after its good call. A new test takes a policy whose "security" section has no "certificate" and expects the following. Initialisation returns TESSAL_RESULT_GENERAL_FAILURE, with a Fatal log about the missing identity certificate and key. The API call queue is still non-null, and a second initialisation gives TESSAL_RESULT_ALREADY_INITIALIZED. After shutdown the engine is null, and a good initialisation followed by tessalStart succeeds.